The log reader's public interface is shrinking to the path-based entry points for the version check and both parsers. The stream overloads, and the stream-backed byte source behind them, are going away. The fuzz target for the reader still wraps the fuzzer's buffer in an in-memory stream and calls those overloads, so it will stop building. It also never exercises the code that real logs go through when a file is opened. The fuzz target should reach the reader the same way opening a log does, by path, and keep every check it makes today.

Today the harness defines a small BufferStream that points an istream at the fuzzer's bytes in place. It calls GetLogVersion(in), ParseLog100(state, in) and ParseLog104(state, in) on that stream. Its checks stay unchanged. The version must be "1.04" exactly when the bytes, with line breaks dropped and the lines joined, contain "PULSE LANCE FRIGATE". After each parse, PlayerIndex must be finite and sit a whole number of half steps above -1, which checkParse bounds using lineEnds. None of those checks depend on where the bytes come from. Only the input route has to change.

With the istream overloads gone from LogReader.h, the only entry points take a std::string path. So each input has to become a file. I want a small helper, fuzz::LogFile, kept as a function-local static. Its hold(data, size) writes the buffer to one file and returns a stable path. Reusing one file avoids creating and removing a temporary file on every run, which would slow the fuzzer. I could make a per-call temp file inside the harness, or keep a private stream hook in the reader only for fuzzing. A private hook would leave the real open-and-read path untested, which defeats the point. A separate header also lets other fuzz targets that need a file share the helper.

Reading through a file now covers what real callers hit: opening, chunked reads, and the header's note that a UTF-8 byte-order mark opening the file is no part of the first line. The joined-string oracle still runs on the raw bytes, BOM included. A leading BOM cannot split the search phrase, so the version agreement should hold. Whether lineEnds still bounds the half steps correctly when a BOM is skipped probably deserves a quick look. hold must also truncate, so a short input never keeps a tail from a longer earlier one, and the empty input must yield an empty file.

In the harness, BufferStream and the istream/streambuf includes go, and checkParse takes the path instead of data and size. Both parsers read the same held file. A worthwhile seed is one input that starts with a BOM and another that is longer than a following short one, to pin down truncation.